The startup failure dialog shown when OpenGL is missing still goes through the ANSI message box, while the rest of the Windows layer is moving to wide-character calls. The error text and program name should reach that dialog through the same ANSI-to-wide conversion the windows already use.

The ANSI-to-wide helper `from_ansi` lives privately in this window file, so the code that reports a missing OpenGL setup and exits cannot reuse it. I want to move it into the shared `sowin_standin` namespace and declare it in a header the startup code can include; `window_win32.h` is probably the right one. The failure path can then pass the converted strings to `MessageBoxW`. Every use here should then resolve to the shared version. I still need to check whether this file sits inside that namespace or needs a qualifier or include.

While moving it I want to tighten the length handling. Today a failed size query (length 0) still builds a one-character buffer and relies on `wcslen` to trim it. The new version returns an empty string outright and resizes to length minus one, dropping the terminator. With a null-terminated input nothing earlier can be null, so trimming by length matches trimming by `wcslen`. A test should pin down null, empty and non-ASCII code-page input, and check that the dialog shows the right text.